The corpus test that reads every wild document only checks a few surface facts. The body is not empty, there are sections, and each body paragraph has runs. A reader could still hand the layout a model that breaks its own promises and the test would pass. Examples are a paragraph end inside a paragraph's text, runs that leave gaps or run past the text, an attachment index pointing past the drawables, or a picture file that is not on disk. I want every corpus document checked against the model's full set of guarantees, so that the layout can trust what it gets.

Today EveryWildDocumentReads reads each document in the corpus and asserts three things: Body is not empty, Sections is not empty, and every body paragraph has at least one run. Everything else the layout leans on is assumed. Run offsets, attachment positions, list and drop-cap indices, and drawable and table references are never looked at. A reader bug that produced an out-of-range index would only show up later, as a layout crash or as silently wrong output, and not as a reader failure.

What I need is one walker over the whole TDocument that states the invariants once. I'll put it in the test file's anonymous namespace as a small class that holds the document. A plain function would have to pass the document down every helper, and the class avoids that. The checks go storage by storage. The body, every header and footer part (Left, Center and Right of Header and Footer on the First, Even and Odd masters of each section), text boxes, table cells and footnotes are all TTextStorage, so one Storage routine with a SCOPED_TRACE naming where the failure is keeps the messages readable.

For a paragraph, the rules are these. No '\n' or U+2029 in Text. Runs are non-empty, start at 0, end at Text.size(), and are contiguous. Each run is non-empty unless the whole paragraph is empty, since an empty paragraph still needs one zero-length run to carry its style. FontSize is positive. Link is below Links.size(). Attachments sit strictly inside the text, in strictly increasing order, each on a U+FFFC, with drawable and footnote indices in range. ListStyle and DropCap are signed, so I compare them as ints against the counts; that lets negative "none" values pass without special-casing them.

At document level, the page width and height must be positive. Sections must start at paragraph 0, and their FirstParagraph values must not decrease. I use not-decreasing rather than strictly increasing because an empty section is possible. Each body paragraph's Section index must be valid and must fall between its section's start and the next section's start. Master drawables and the floating-by-page layers must name real drawables. A drawable's anchor paragraph, table index and children must be in range. Its image and thumbnail paths, when set, must exist while the package's scratch folder is alive. For that I call platform::FileAttributes and expect kErrorSuccess. Tables need one row height per row and one column width per cell in each row. List styles must have levels.

Some checks can't go on once they fail. Sections being empty, runs being empty, a section index out of range, and an attachment position beyond the text would each lead to indexing past the end if the check kept going. Those use ASSERT so that the helper returns. Everything else uses EXPECT, so one bad document reports all its faults.

The check then runs inside the existing try block, right after the current expectations and before read is counted. It reuses the document while the scratch folder still holds the extracted pictures. The old per-paragraph runs check stays. The test should now fail on any reader output that breaks these promises, across the whole corpus. The layout tests elsewhere are also being made to assert concrete results instead of "some pages exist", in the same spirit.